Background1 and Background2 each carry their own copy of the scroll-speed easing: the speed steps toward the target the scene sets, never overshooting. Both should share one implementation so that the behaviour cannot drift between stages and later backgrounds pick it up without copying it.

Today Background2::update moves speed_ one unit a frame toward targetSpeed_, clamping with std::max and std::min so it never passes the target, then scrolls rowA_ and rowB_ by speed_. Background1 has the same easing code and also its own setTargetSpeed, speed fields and getters. I want a base class between Background and the stage backgrounds that owns the speed state, setTargetSpeed and the getters, plus a method that advances one easing step and returns the current speed. Each update then calls that method once and uses a local speed. I prefer this to a free helper because the state and the setter override move out of each class together. Background1 still derives from Background, so both headers need the new base and must lose their speed fields, setter and getters. I also drop the algorithm include from both sources.

A test should fix the step size of 1, that speed lands exactly on a non-integer target from above and from below, and that rowA_ and rowB_ scroll by the value returned for that same frame. Background1's decorX_ and its decorations should move by that same value too. The start value should be pinned as well, but I still need to check that the new base uses the 2.0f both classes had.